Programs are slow to show their first window and controls lay out slowly. Loading the font configuration costs several milliseconds, and it is paid in full the first time text is drawn. Edit, list and combo controls, and group boxes, also call GetTextMetrics just to learn a line height. That call measures every character for tmMaxCharWidth. Startup and control layout should not pay for work they do not need.

Today LineHeight and the two ItemHeight helpers each select the control font into a DC and call GetTextMetricsA, and PaintGroup calls it on the DC it paints with, only to read tmHeight. GetTextMetrics also fills tmMaxCharWidth by measuring every character of the font, so each height query costs a full pass over the face. I will declare GdiTextHeight in the GDI header. It returns DcFont(*dc).LayoutMetrics().tmHeight, or 0 when LookupDC fails. I will also add UserControlFontHeight beside UserControlFont, so the DC dance lives in one place. The ItemHeight callers keep their clamp to at least 1.

The font configuration load is the other cost. It happens lazily on the first text, so I will declare GdiStartFontSetup to begin it on its own thread. UserOpenProgramDisplay calls it in both the headless path and the X11 path, before the display connection is made, so the loading overlaps with opening the display and making windows. The first text then waits only for what is left. A test should check that GdiTextHeight equals GetTextMetrics' tmHeight for several faces, weights and positive or negative heights. It should ask for the height first, before anything else has measured the face, and should check that a null DC yields 0.